When a grid file does not load, the crossword model reports only a bare failure, so the program cannot tell the user why. A file that is not a grid at all, a saved grid that was cut short, and a grid too large for available memory all look the same. We want each failed load to say which of these it is, so the user sees a fitting message such as "Not a grid file!" or "The grid file is cut short!". Loading must still refuse every case it refuses now and must leave the current grid untouched.

Today `CrossWord::Load` returns 0 or -1, and `ReadGrid` returns -1 at every failing exit. That includes a size line that does not parse, a size that `Allocate` rejects, a body short of the size, a last line without its end, and an attribute line that ends with the file. An out-of-memory `bad_alloc` is caught and also becomes -1. Each of these failures has its own cause, but the caller gets one value, so any message has to be generic.

I want a three-way answer: the file is not ours, it is cut short, or it is refused for lack of memory. The board game's saved-file reader is moving to the same shared `LoadFailure` kind, with its own text function, so the grid reader should use that type rather than a new set of int codes. `Load` is part of the `Game` interface, which still expects an int, so I am keeping it as a thin wrapper over a new `Read` that returns the reason. `ReadGrid` then returns the reason directly. Callers that only need success or failure keep working, and the crossword program can map the reason to its own words with a small function that returns "" for None.

The size line needs the most care. If the row count does not parse, the file is not a grid file. If the row count parses but the column count does not, the answer depends on `in.eof()`. When the stream ended while looking for the second number, the file was cut after the first number and counts as cut short. Otherwise it is not ours. So "5\n" and "2 3" with no body are cut short, while "abc\n" and an empty file are not ours. A size that `Allocate` rejects (zero, negative, over 255) is also not ours. A short body, a missing final line end, and an attribute line that hits end of file are all cut short. Binary or NUL bytes in the body, and attribute lines of unknown form, still load as before.

The existing cut test already walks every prefix of a saved grid. With the new reasons it can pin down more than refusal. A prefix loads only if it is at or past the body end and ends in a newline. The empty prefix at cut 0 is not ours. Every other failing prefix is cut short. I have checked the edge prefixes: "3" and "3 " both fail on the column count at end of file, so they fall into cut short as the rule needs.

In the tests I am adding a `ReadText` helper next to `LoadText`, which other tests probably still use, so I am keeping it. The hostile-files table switches its result column to the failure kind, and its check becomes "not None means no rows loaded". Each row states which reason it expects. This makes sure, for example, that "one number" stays cut short and "no columns" stays not ours. The golden round trip and the existing grid checks stay as they are.

Outside this test, the header and its comment need the new declarations. The saved-game reader's header and rules readers get the matching change, along with their tests. The places in the program that show a load error still need a look so they use the new text function instead of a fixed message. The refused-for-memory path is hard to trigger from a test, so I am leaving it covered only by the mapping in `Read`.